Converting records to text in parallel parts reserves far more memory than the text can ever take. Each part's room is sized as if every record needed the record loop's full working room, which includes slack the writers may scribble past a value. Since all parts' texts now go into one allocation taken before any thread starts, this overestimate scales with the record count and wastes memory on large inputs. The room should stay a guaranteed upper bound, but come close to the real longest text.

Today TextInParts::room takes the number of whole records in the part, adds one for a partial record at the end, and multiplies that by record_room. Then it adds 1. record_room is record_bound over the members plus extra, and that is the room the record loop wants free before each record. It counts what the writers may write past a value, not just what stays in the output. Paying that slack once per record inflates every part. Now that plan_text_parts adds up all the capacities into one RawBytes, the excess shows up as one big allocation.

I want to split the two needs. Per record, I count only the widest text a record can really produce. That is a 2-character separator, then for each member 2 plus the widest value, plus 2 more when the organized plan puts a line end after it. Text members take their size plus 2. Bits take 8 characters per byte. Signed integers take 4, 6 or 11 characters, and unsigned ones take 3, 5 or 10, by size. Anything else takes number_text_capacity. On top of that I add a single record_room, because the loop only needs its working slack in front of the record it is writing, plus 3. The size index treats every size other than 1 or 2 as the widest column. I still need to check that no integer member can be wider than that. Otherwise the bound would be too small.

A test should convert data whose every value is at its widest, such as minimum signed numbers, full text fields, and line ends after every member. It should do this for several part splits and with a trailing partial record. Then it should check that write never reports running out of room and that the text matches a single-part conversion.